Two test files each keep a private helper for sending WM_COPYDATA records to windows. In the main-window tests, a send to a window that has stopped answering waits forever and stalls the whole run. The tests need one shared way to send records that gives up after a bounded wait.

Today the tab host tests define a SendRecord that uses SendMessageTimeoutW with SMTO_NORMAL and 5000 ms, and returns -1 on failure. The main-window tests define their own SendRecord that calls plain SendMessageW, plus a SendTitle wrapper for the title record. The hung-tab tests will soon send to windows that stop pumping. With plain SendMessageW, such a send blocks the test thread with no limit. I am putting the timed version into the shared window helpers, next to PumpUntil, as SendCopyData. SendTitle moves there too, now built on SendCopyData. It keeps the same byte count, which counts the terminating wide character.

The tab host test then includes the helpers header and drops its own copy. The main-window tests drop both of their local helpers. Call sites change name only. A timed-out send returns -1, which no real receiver's reply should look like, so a hung receiver fails the test's expectation instead of freezing the test. The hostile-record tests with null or short data should still get 0 back.